Parsing a results page runs several regex patterns over the same large text, such as a summary or offset pattern and then an entry pattern walked over every row. Each match or walk first checks the entire subject for unpaired surrogates, so one text is rescanned once per pattern. Callers need a way to prepare a text once and then match any number of patterns against it. The results must be identical to today's, with an unpaired surrogate still reading as U+FFFD. The page parsers should use this.

Right now `TRegex::Walk` always sets `m.FSubject = ValidUtf16(Subject)`, so every `ForEachMatch` and every `Match` pays for a full pass over the text before PCRE2 sees it. `ParseSearchPage` and `ParseAudioListPage` each call `Match` and then `ForEachMatch` on the same `text`, so the whole page is checked twice. The check depends only on the subject, not the pattern. Caching it inside `TRegex` would be wrong, because a compiled regex is shared across threads and subjects. The natural owner of "already checked" is the subject itself.

So I'm adding a small `TRegexSubject` that runs `ValidUtf16` once in its constructor and exposes the result. `Walk` gains a `Checked` flag: when it is true, the given string is used as is. I'm keeping a single non-template `Walk` with a flag rather than duplicating it, so the offset clamping, the step back from a low surrogate, the match data and the empty-match stepping all stay in one place. The lambda trampoline moves into static `Call` and `Address` helpers so both `ForEachMatch` overloads share them. `Match(const TRegexSubject&)` mirrors the `QString` version: it copies the first match and returns false to stop. The offset handling still runs on the checked text, which probably keeps the same length as the input, since an unpaired half becomes one U+FFFD unit. Separately, the short scalar probe of up to four units at the start of `FindUnit` goes away. I still need to confirm that the vector path and its tail loop cover those first positions and give the same index.

A test should build a `TRegexSubject` from the broken-surrogate string and check two things. First, a pattern across the bad unit yields the same `b\uFFFDcd` group as the plain-string call. Second, a `(.)` walk via `ForEachMatch` covers exactly `broken.size()` units.